The simulated drive can now sit behind a network listener, including Modbus TCP. Its reply-fault injection still only covers serial-line failures. Tests need to make the listener drop the connection instead of answering, and to make a Modbus TCP reply carry the wrong transaction identifier. That way the master's handling of those gateway failures gets exercised.

ReplyFault::Kind lists the faults the simulator can inject into a reply. It covers kNoReply, kBadChecksum, kSlow, kException, kJunk, kSplit and kReplyLost. Every one of these makes sense on a serial line. None of them describes what goes wrong specifically behind a network listener. One such failure is the peer closing the socket in place of a reply. Another, in Modbus TCP, is a reply whose MBAP transaction identifier does not match the request. I add kDrop and kWrongTransaction to the enum, each with a comment scoping where it applies. I append them after kReplyLost rather than inserting them. That way the existing enumerators keep their order, in case anything relies on it.

Other code has to follow. KindName needs "drop" and "wrongtid" so the new kinds are not reported as "none" through its default branch. Whatever parses fault names from the command line probably needs them too, and that still needs a look. The serving code must actually close the connection for kDrop and alter the transaction id for kWrongTransaction. It also needs to decide what these faults do on a plain serial line, where neither applies.

Tests should pin down two things. Under kDrop, the master sees the connection close. Under kWrongTransaction, a mismatched reply is treated as bad rather than accepted.